The mail checker only lists messages; the user cannot retrieve or delete a message from the list. We want retrieve and delete sessions that fetch a whole message (RETR) or mark one for deletion (DELE). They have to cope with multi-line responses that arrive in pieces or carry stray NULs. Message numbers are only valid within one session, and another program may have removed mail since the check. So before acting on a number, the session must confirm that the message there is still the one the list shows, judged by its sender and subject.

Today the POP3 helpers cover the check: the status line, host lookup, and CP932 encoding of user names and passwords. A check fetches "TOP n 5" summaries, and the list is built from those. A retrieve or delete session opens a new connection, and there message n may now be a different message. I want the session to verify the message before trusting it, and to compare it the same way the list was made. So I take a TOP response, decode it with Decode::fromCp932 and Decode::parseTopResponse, and ask Decode::summaryChangesMessage whether the listed sender and subject still match. isListedMessage wraps that.

For RETR I don't want to issue a separate TOP. topOfRetr cuts the equivalent TOP response out of the full RETR text: everything up to the first blank line, then up to `lines` body lines, then ".\r\n". There are edge cases. With no blank line, the message is all header, and the whole response is returned. When the body runs out, or the cut reaches the end of the buffer, the response is its own summary.

Multi-line responses need an incremental collector. collectResponse replaces NULs only in the bytes after `scanned`, and it searches for the end marker starting end.size()-1 bytes before the new data. That catches a terminator split across two reads without rescanning the whole buffer. Tests should pin down the exact TOP command lines against a test server that now supports RETR and DELE, with deletion applied at QUIT. They should also cover replies cut into pieces, and a retrieve of a multipart message with attachments followed by a check of the Maildir files.